Today only the command-line tool keeps other programs on this PC away from a module while it writes a file; the graphical console opens a module with no such protection. So the console and the CLI, or two consoles, can both talk to one module during a write. The console should take part in the same module locking. If no private lock folder can be had, it should still start and say so in its log.

Right now the console's main builds ModuleLink from the host network, dialogs and pauses alone. When an address is given on the command line, main then fills in context.session.hostAddress, staticAddressText, hostPort and NetworkPrefix by hand. The lock directory currently comes from the CLI's own ModuleLock::DefaultDirectory, so the console never reaches it. I am moving the lock into the link layer. ModuleLink takes a lock directory, and ModuleLink::DefaultLockDirectory works out the default and reports any problem through a string. The CLI main uses the same call, prints the problem to stderr and passes the directory into CliServices. Targeting a module becomes link.AimAt(address, port), so the console, the demo, the benches and the tests stop poking the session's address and port fields. ConsoleOptions moves under link/ as well.

Edge case: DefaultLockDirectory can fail. I let the console run anyway and append "Module lock: " plus the problem to form1's log, because refusing to start would be worse than running unlocked. Every test rig and bench passes a QTemporaryDir path so the runs never touch the real lock folder. A test should check that two links sharing one lock directory cannot both write to a module at once, and that AimAt sets the address, port and prefix that the old code set by hand.